The input box the framework's message service shows is a bare Qt dialog that does not look like the rest of our dialogs. It should be one of our own dialogs, with the same buttons, panels and look as the others. A dialog like that has to size itself to the fields it gets, but today the panels of our base dialog have no size until the window is first shown, so nothing can be fitted beforehand. Also, our dialog fonts are set in pixels and come out wrong on high-DPI screens. The goal is consistent, correctly sized dialogs.

The base dialog builds its panels (PanelBase, PanelTop, PanelLeft, PanelCenter, PanelRight, PanelBottom) and the BtnAceptar and BtnCancelar buttons into layouts in its constructor. EjecutarDialogo centres the dialog and runs ShowModal, freeing it exactly once through a guard. Qt only lays out children when the window is first shown, so before ShowModal every panel still has its default geometry. A dialog that wants to put its fields into PanelCenter and resize itself to fit has nothing to measure. I want the input box to move onto TDlgBase, so I need the layout applied earlier.

My plan has three parts. First, the panels and buttons become explicitly visible in the constructor. They appear with the window anyway, but a widget that was never shown counts as hidden, and the layout skips hidden children. Second, a method AplicarDisposicion walks the widget tree from the dialog down. On each widget it activates the layout and sets its geometry to the widget's rect. It skips windows and hidden children, so a panel a subclass has hidden on purpose keeps its default geometry. The method recurses through a std::function so the lambda can call itself. Third, EjecutarDialogo gets an optional `antes` callback, run after the guard is in place and before Centrar. If filling the dialog throws, it is still freed, and centring uses the size after filling. The default is empty, so existing callers don't change. The header comment has to say that `antes` is covered by the same freeing guarantee.

I could subclass and override showEvent instead, but the new size would come after Centrar, too late to centre by it. Calling adjustSize alone would not tell whoever fills the panels how big they are. The fonts change too: setPixelSize(13) and setPixelSize(11) become point sizes 10 and 8, and the message label goes from 16 pixels to 12 points. Point sizes follow the screen's DPI. I'll need to check other dialogs that depend on the old pixel metrics. The message service's InputBox then hands off to a new TDlgInput::InputBox and drops the raw QDialog code. It should keep the same title, message, field triples and result behaviour.

A test should check three things. After AplicarDisposicion, and before any show, PanelCenter has a non-zero size. A panel that is hidden stays out of the layout. And when `antes` throws, the dialog is still deleted and the exception still reaches the caller. For InputBox, accepting returns one value per field, in field order. Cancelling returns false and leaves the result untouched.